When the toolbar window is made always-on-top while it already owns other windows, such as a tip window or an open dialog, it does not reliably end up in the topmost band under Wine. The toolbar, and the windows it owns, can then sit below other programs even though the setting says "on top". The toolbar window should become topmost every time, and its owned windows should stay above it and visible.

Today SetTopmost just calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, then updates the form's flag and shows it if hidden. The system keeps an owner just below the windows it owns. Under Wine, a window placed below another joins the top band only if the window below it is already in the band. So when the toolbar owns a tip or a dialog that is not topmost, it gets placed under that window and stays out of the band. The end-to-end test probably needs to poll for WS_EX_TOPMOST instead of checking it once, because the style may land late.

When going topmost, I list the thread's windows whose GW_OWNER is h, using EnumThreadWindows with a lambda that has no captures. The vector is seeded with h so the callback can read the owner from front(), and that seed is erased afterwards. Before the SetWindowPos I hand each owned window to hiddenOwner_ through GWLP_HWNDPARENT. Afterwards I give each one back to h and raise the visible ones with HWND_TOP, so they sit above h and join the band with it. This is better than making each owned window topmost by hand, because it keeps the ownership the same. Clearing topmost needs none of this, so the list stays empty then. Hidden owned windows get their owner back but are not raised. The test should check that the toolbar turns topmost and that the tips still show on every button.